The tunnel's management listener hand-rolls its loopback socket setup with raw socket, bind, listen and getsockname calls. It also formats errno into its own error text. The same loopback-listening and system-error logic is being gathered into shared platform helpers, and other places are moving onto them as well. The management listener should use the common facility and the common error formatting. Behaviour must stay the same: bind 127.0.0.1, non-blocking, a backlog of 8, report the actual port, and use the same "listen tcp 127.0.0.1:<port>" error context.

Today ManagementListener::listen opens an AF_INET stream socket with close-on-exec and non-blocking set, and binds it to INADDR_LOOPBACK on the requested port. It listens with a backlog of 8, then reads the bound port back with getsockname so that a request for port 0 gets back the real ephemeral port. Any failure becomes sysError with the action string and errno, and sysError builds the message itself by appending strerror. That duplicates what the platform layer is starting to offer. Other code, such as the test fixtures and endpoint formatting, is moving toward shared helpers too.

I plan to call the platform loopback-listener helper with backlog 8 and nonblocking true. It returns a struct holding the fd, the port and an errno-style error. If the fd is empty, I pass that error to sysError with the same action text, so the message keeps its context. sysError itself becomes a thin wrapper over platform::sys_error with Reason::AsGiven. I expect that keeps the error text equivalent, but I still need to check what sys_error produces. I also need to confirm that the helper sets close-on-exec the way the old code did, since only nonblocking is passed explicitly. Both helper headers have to be included.

The edge cases are port 0, where the reported port must come from the kernel and not the argument, and a port that is already taken, where the error must still name the action. A test should listen on 0 and check that the returned port is nonzero and reachable on loopback. It should then try to listen again on that same port and check that the error message starts with "listen tcp 127.0.0.1:" followed by the port.